In the edit-tables window, when I type a new value into a grid cell and the table then moves to another record while the cell editor is still open, the typed value can end up in the wrong record. This happens whether the move comes from code going to a record or from the navigator's Next button. The value should always be stored in the record the cell showed. The table should land on the record it was sent to and stay there, with the grid's current row following it. Otherwise edits silently corrupt a neighbouring record.

The grid lets you edit cells in place once it is made editable. The data set, though, posts its current record on a move. The cell editor only commits its text when the view closes it, and by then the data set may already stand on the record it was moved to. So the text is written into the next record. Worse, writing it can drag the grid's current row or the table back. The cell editor also never puts the record into edit when typing starts. A record that was in browse gets no lock and is never posted with the typed value.

I want the grid to react to the data source's updateData notice, which comes just before the record is posted, whether by a move, by Post or by the window. At that point it commits its open editor, so the value goes into the record the editor stood on. I could instead hook the navigator or gotoRecord. But that misses every other way a data set moves, and the data source is the one place all of them pass through. For the browse case, I filter key presses on the editor. The first key that changes text puts the record into edit through tryEdit, and only when the editor's row is the data set's current record. A refused lock is reported and the key dropped. I also keep track of which index is being edited.

Edge cases: the editor row not matching the current record, a data set that is not active, and one already in edit. Tab handling should change too. A read-only grid should pass Tab on to the next control, while an editing grid moves from cell to cell and leaves on Ctrl+Tab. The header comment for setEditable needs to describe all of this.

The test should open STAF.DBF in the window and pick the TITLE column. It should open the cell editor the way a double-click does, select all, and type "ZED". It then moves to the next row's record number in two ways. The first is gotoRecord while the record is in edit. The second is the navigator's Next, by which time the record is in browse after the first move posted it. After processing events, it checks that recNo and the grid's current row are on the target record. It also checks that a fresh table opened on the typed-in record reads "ZED".